The depreciation export hard-codes its own "past results" data-kind value (99) in a local constant instead of using the shared domain code. If the shared definition ever changes or differs, the past-data flag passed to the condition dialog would silently be wrong. It should follow the single shared definition.

In InitInstance the code sets dialog.pastDataFlag to 1 when record.dataKind equals kPastResults, a file-local constexpr short set to 99, and to 0 otherwise. That constant duplicates a domain value that probably also lives elsewhere. I'd rather include host/domaincodes.h and compare against DataKind_PastResults, then drop the local constant so there is only one source of truth. I still need to confirm that DataKind_PastResults really equals 99 and that its type compares cleanly with record.dataKind, which is a short here.

Wrapping the literal in a new local enum or moving it to a shared header of this module would keep the duplication, so reusing the existing domain code is the cleaner path. The flag logic itself is unchanged: it is still a strict equality giving 1 or 0. A test should check that a record whose dataKind is the past-results code yields pastDataFlag 1, and any other kind yields 0.